During replay playback, a player who closes the window before the replay's last tick should be told that the replay played back the same up to that tick, not be given a difference. Today the session decides this on its own, against its own idea of the last tick. The decision should rest with the playback checks and use the replay's last tick.

Today `TSession::Finish` makes the decision itself. If `WindowClosed_` is set and `Tick_` is below `LastTick_.value_or(INT64_MAX)`, it prints the "replay stopped after tick" message and never calls `Checks_->AtClose`. The comparison uses the session's optional last tick. When that is unset, the bound is `INT64_MAX`, so any close counts as stopping early. That tick may also not be the `LastTick_` the checks compare against.

I want `TPlaybackChecks::AtClose` to take a `windowClosed` flag. When the window was closed and the tick is strictly below its own `LastTick_`, it prints the same message and returns. `Finish` then calls `AtClose` unconditionally whenever `Checks_` exists. The header comment should describe this. Any other callers of `AtClose` probably need the extra argument too.

A close at exactly the last tick, or with the window still open, must still go through the full close checks: missed checks, another last tick, another checksum.

Tests should cover three cases:
- A window closed mid-replay prints the message and raises no `EReplayDiffers`.
- A close at the last tick still catches a checksum mismatch.
- A replay that ends normally behaves as before.